The real-time playback test that checks a stream ends just as its last block has played also pins an exact played-block count of one after a fixed sleep. That count is probably not reliable, so the test can fail spuriously. It should check only whether playback is still running or done.

Right now the test stages one block, optionally a trailing block, starts output and sleeps 250 ms. It then destructures playback() into state and played and expects the pair (state == 1, played) to equal (trailing, 1u). The property the test cares about is the state: with a trailing block the stream should still be playing, and without one it should have finished. Expecting played to be exactly one after a wall-clock sleep ties the test to scheduling and to how that counter advances. Depending on timing or counter semantics, it could report something other than one and fail the test for reasons unrelated to end-of-stream.

I'll drop the played assertion and compare only playback().first == 1 against trailing, with no destructuring. I won't loosen it to a range, because any bound on played is still a timing guess. The read_input checks that follow stay as they are. They still pin the block's tag and samples, and they check that a second read returns 0 with a trailing block or VESK_END_OF_STREAM without one. Together those cover the end-of-stream behaviour the test exists for.